At N = 8192 and above, a matrix holding a single NaN or infinity does not get a clear answer from the fast routes. Depending on the mode, the run either stops with an internal message about centering or equilibration, or it lets one bad entry spread into entries of C that should stay finite. I want every non-classical mode to refuse such inputs before touching A or B. It should print one failure line that names the mode and points to --mode classical, and it should write no C. Classical should still take the inputs and spoil only the affected row.

Right now choose_route maps the modes inline: safe to center_pan2, accurate to center_accurate2s32t256p1, fast to strassen_pan1 and large to scale_center_agg1. When large has fewer than 30 blocks per side it falls back to center_pan2. Centering and equilibration already scan for non-finite values before they transform anything, but they throw a plain std::invalid_argument with their own wording, and multiply_files lets that through untouched. The fast route has no scaling or centering step at all, so a NaN probably travels through its Strassen sums into unrelated blocks of C. For most routes the user gets a message about an internal step rather than the mode they chose. For fast they may get a C that looks valid and is silently wrong.

I plan to move the table into mode_method, with large_fallback_method for the fallback, and make the aggregation routes run on equilibrated inputs: scale_center_pan2, scale_center_accurate2s32t256p1 and scale_strassen_pan1. Every non-dense route then passes through a finiteness check that runs before anything is modified. Centering and equilibration will throw a dedicated NonFiniteInput. multiply_files catches only that type and rethrows a runtime_error that names o.mode, so other invalid_argument errors keep their own meaning. I could scan the inputs in the CLI instead, but the transforms already read every entry, and a second pass over two 8192² matrices costs real time. Falling back to classical silently would ignore the mode the user asked for.

The message uses o.mode, not the method that actually runs, so a large run that falls back to safe still reports "large". With --leaf 256 the side of 8192 is a multiple of 512 and holds 32 blocks, which is not fewer than 30, so the large route itself runs. The test covers both the default leaf and 256. An infinity has to be refused as well as a NaN.

The test should pin the exit status 2 and the exact stderr line. I expect the FAILED prefix and the status come from the CLI's existing runtime_error handling, which still needs a look. It should also confirm that no C file is written. For the classical run with --check, NaN at A[2730, 4096] makes every entry of row 2730 of C non-finite. So the output should report 8192 non-finite entries, and np.isfinite on C should flag exactly that row.